When no platform host installs sound stages, for example in headless runs or tests, the runner skips sound preparation altogether, and on shutdown or a graphics failure it releases nothing, because it relies entirely on optional hooks. Sound should be prepared and released by default even without a host hook. A windowed host should still play through the audio device, and a headless one should render the mix on the game clock. The sound clock also needs to move forward as frames pass, so audio stays in step with the game.

Today the "Preparing sounds" stage calls Run(stages.prepare_sounds, *this). The sound teardown is guarded by `if (stages.release_sound)` in two places: once in Shutdown and once in PrepareGame after prepare_graphics fails. So sound only exists if a host installs those stages. Nothing ties the sound engine to the world clock either. I want the runner to fall back to the sound system itself. If prepare_sounds is set I call it, otherwise PrepareSounds(*this, false). The false probably means no audio device, so the bare runner defaults to rendered mixing. Release follows the same pattern: use the release_sound stage if present, otherwise ReleaseSounds(*this).

Since release happens in two places, I'm folding it into one private ReleaseSound member instead of repeating the fallback. Overriding is still a hook, not a replacement of the stage list. That keeps graphics stages untouched and lets PlatformHost install a prepare_sounds lambda that passes !headless, so a window uses the device. The release side has no host override here and falls to ReleaseSounds.

For the clock, I add an advance_sound hook to WorldHooks. RunGame calls it right after clock.Wait. RunWorld sets it only when engine.sound exists, capturing the SoundEngine and the world by reference and advancing to w.clock.Now(). If sound is absent the hook stays empty, which Call presumably tolerates. That needs a check. A test should confirm that a headless runner with no stages prepares and releases sound, including on the graphics-failure path, and that the sound engine's time advances with each frame wait.